The language and options dialogs each carry their own copy of the check that decides whether a window may be shown: not in unattended mode, and only with a usable widget application on the calling thread. They should share one check so the rules and messages cannot drift apart.

Today ShowLanguageDlg and ShowOptionsDialog each test ui::unattended() and then ui::ensureWidgetApplication() together with ui::widgetsAvailable(). On failure each writes a reason into LibraryContext::current().errorDescription and returns E_FAIL. The two copies differ only in the dialog name in the unattended message. I'll put one function next to findLibraryForm in the forms code. It takes the dialog name, fills errorDescription through a reference, and returns a bool, so each caller keeps its own HRESULT. I'm not returning the HRESULT from the helper, because the options code returns hr from Form_Load and should keep mapping its results itself.

The behaviour has to stay exactly the same. If ensureWidgetApplication gives no error text, the generic "only on the thread of the program's widget application" message applies. The options file stops including WidgetSupport and includes the forms header instead. A test should check both messages for each dialog name, and that a host with no Qt application still gets the library's own application.